The detail lists in the Function Call Graph dialog are hard to read. The "Function Details" and "Session Details" boxes use a large, light-weight font that looks washed out. The boxes are also a little too short, so the lists do not show as many rows as they should. The lists need a smaller font at normal weight, and both group boxes should be taller so more of each list fits. The dialog should grow just enough to hold the taller boxes, with no other changes to the layout or the graph area.

Right now CFunctionGraphDlg builds listFont_ from ArialFont at 14 pixels with QFont::Light. Both detail lists in BuildControls get that font through MakeDetailList. Light weight at that size reads poorly, and at 14 pixels fewer rows fit in a list area that is 114 pixels tall inside a 140-pixel group box. I'm switching to 11 pixels at QFont::Normal, which should be crisper and fit more rows. The name font stays at 12 DemiBold, so the function name keeps more weight than the list text.

I'm also adding 10 pixels to each group box, taking it from 140 to 150, and to each list rect, taking it from 114 to 124. The 8,18 inset and the 246 width stay as they are, as do the x positions 10 and 282 and the 262 width. The boxes start at graph.bottom plus 26, so the extra height has to go somewhere. kDialogHeight goes from 380 to 390 to match, since setFixedSize uses it and nothing else would make room. I could shrink the graph instead, but graphs::kFunctionGraphRect is shared, and changing it would move kControlsLeft and the right-hand controls, so growing the dialog is the less intrusive choice. The header `<algorithm>` include appears to be unused now, so I'm dropping it. I should still build to make sure nothing in the file still relies on it.

For testing, a dialog test could check the fixed size of 866 by 390 and the group box geometries. It could also check that both detail lists use an 11-pixel font at normal weight. The nearby task table widget tests are being reorganised at the same time. That is probably unrelated to this dialog, but I'll run the whole suite anyway.